The F5 key only hides or shows the window chrome. The window stays its normal size, and the turtle's page is not scaled to the screen, so showing a drawing to an audience still takes manual fiddling. I want F5 to give a real presentation: chrome hidden, the window full screen, and the page fitted to it. F5 or Escape should then put the window back exactly as it was. The view's zoom level should also appear in the status bar whenever it is not 100 %.

Today F5 calls SetChrome(!ChromeVisible()), and Escape restores the chrome when it is hidden. Logo's own FULLSCREEN also goes through OnScreenMode into SetChrome. So "chrome hidden" covers two different things, and neither one touches the window state or the page fit. I'm adding SetPresentation(bool), guarded by a presenting_ flag so repeated calls do nothing. Turning it on saves windowState() with the full-screen bit masked out, hides the chrome, turns on img->SetFitToView and adds Qt::WindowFullScreen. Turning it off turns the fit off, restores the saved states and then shows the chrome, so a window that was maximised comes back maximised. F5 becomes a three-way choice: leave presentation, else restore chrome that FULLSCREEN hid, else start presenting. Escape and a split OnScreenMode leave presentation before anything else. Changing SetChrome itself to go full screen would instead change how Logo's FULLSCREEN behaves.

Fit-to-view changes the zoom, so I connect the view's ZoomChanged to a new ShowZoom. It writes a localised "Nagyítás: %1%" text through statusBar_->SetZoomText, and an empty string at 100 %, which hides the panel. ApplyTexts calls ShowZoom so the text follows language changes. Ctrl with +, = or − also zooms the view. Tests should check that leaving presentation restores the earlier window states and the chrome, that F5 after FULLSCREEN only restores the chrome, and that the zoom panel is empty at 100 %.